Views opened over files of the native indexed driver (QUARNELL) need a firm guarantee of correct behaviour. An order that matches a key, including a case-insensitive one, should read live through that key in both directions. SET on the leading buffer values should land on the first or last matching record. RESET to a position whose record another opener has deleted should resume between its neighbours. A non-key order should still return every record. An inner join should reach the joined file through its key. Without tests for all of this, regressions in ordinary screens and reports built on native files would go unnoticed.

The existing view tests run against a fixture that checks the operations reach a driver's trace, for example that a VIEW(NUM) line and a NEXT line are written. That shows views talk to a driver, but it says nothing about what a real indexed driver returns. The QUARNELL driver has real keys, duplicate and no-case flags, and other openers that can change the file. The behaviour that matters there, such as choosing a key, positioning and surviving concurrent deletes, needs its own end-to-end test. Whatever driver or view code turns out to need adjusting to meet it is probably outside this test file and still needs a look once the test runs.

I want realistic data without hand-written fixtures, so I build two QUARNELL files. People has a primary SysIdKey and a NameKey over last and first name, marked Dup and NoCase. Customer has only a primary key. I fill People with 200 records drawn from a std::mt19937 seeded with 3, which needs the random header. Last names mix case ("smith"/"Smith") so the no-case key is actually exercised. Every tenth person points at customer 77, which does not exist. I set SORVDEMO_DESKTOP_PROFILE to a file in the temp directory and unset it at the end. This is probably so any profile writes stay inside the test directory.

For key orders, setOrder("UPPER(PPL:LastName),UPPER(PPL:FirstName)") should be recognised as NameKey, so readingKey() must be 1. A forward pass must give all 200 records sorted by the upper-cased names. A backward pass after set() must give exactly the reversed sequence of SysIds. That ties down duplicate ordering: whatever order equal keys come in, both directions must agree. For SET I use the first component only. After set(1) with "MILLER" and a bogus first name "zzz", next() must return the first MILLER in the forward sequence. Lower-case "miller" then previous() must return a MILLER, and next() from there must step to SMITH. This shows the first name is ignored, case is folded, and the two directions land on the two ends of the run.

The delete case is the subtle one. I take position() after 50 records and open a second People declaration on the same file. Through it I get the record at ids[49] by key 0 and delete it. reset(pos) must succeed even though the record is gone. Then next() must give ids[50] and previous() must give ids[48]. So the position has to be kept as key values plus record identity, and it must resolve to the gap between the neighbours rather than fail or skip.

A non-key order, "-PPL:Salary,PPL:SysId", has no matching key, so readingKey() should be -2. It must yield 199 records, since one was deleted, sorted by descending salary and then by id. I check this by negating salary and testing for ascending order.

For the join, j.join(0, ct, 0, {4}, true) links PPL:Cust to the customer's key 0 as an inner join. Ordering by PPL:SysId should read through the primary key, so readingKey() is 0. Every row must have a matching customer id. The count must be 199 minus the 20 people of customer 77. If the deleted record was itself one of those, one row comes back, which is why the expected count adds one when ids[49] % 10 is 0.